Starting VCNs and last VCNs are read as 32-bit values, though NTFS stores them as 64-bit fields. This applies both to non-resident attribute headers and to attribute-list entries. On large files, a VCN at or above 2^32 wraps around. The analyzer then places runs at the wrong VCNs, and those places can overlap. Damaged run lists, with an LCN below -1, runs that overlap, or an LCN past the largest cluster number, also need consistent handling by every caller. The analyzer should read the full 64-bit VCNs and treat such hostile run lists the same wherever runs are used.

At present, the layout constants file says that the starting and last VCNs are "u64 used as 32 bits". Attribute::StartingVcn, Attribute::LastVcn and AttributeListEntry::StartingVcn all call U32 at those offsets. The result is that the high half of each field is silently dropped. I am changing the comments to plain u64 and having the accessors read U64, because the stated format is what the readers should follow. The old comment in Attribute about keeping VCNs "to their low 32 bits" goes with it. I also want the record header's own-number field at offset 0x2C. It only exists when the update sequence array begins at or after 0x30, so older headers that put the array earlier can't be read there. I'm recording both the offset and that end bound.

Once VCNs are full width, the run decoding has to cope with sums that could overflow. At the moment, MftLayout::AddRuns and JudgeOwnData each slice the record bytes and decode the runs themselves. JudgeOwnData clamps the slice to the attribute's length, but AddRuns does not, so the two callers already disagree on bounds. I'd rather have one decode path, through record.Runs, that does the checks once. TallyRuns then takes a decoded RunList, and it takes "complete" from the list's own Complete flag unless it stops early. It also still breaks off when the counted clusters exceed the bitmap's cluster count. I'm keeping the span-based TallyRuns signature, and it probably needs to go through the shared decoder as well.

The tests should use hostile run lists built with explicit field widths. These cover an LCN below -1, a length of 2^63 that reaches back over VCN 0, a length of all ones, an LCN just under INT64_MAX followed by a positive delta, and runs that end before the highest VCN. Each test should check how far decoding gets. The fuzz helper is changing to reuse image memory, with OpenImage taking a span that the caller keeps alive.